Importing a large sales sync file shows only an indeterminate busy dialog, so the person at the till cannot tell whether the import is moving or has hung. Both import paths should report how far along they are. One path streams and decrypts from a device, and the other parses whole file bytes and then adds the sales. Separately, the "key kept for this run only" notice is told once per process. Tests need a way to reset that so they can check it is told exactly once, not merely at most once.

Today importSalesFromDevice and importFileBytes both wrap their work in ui_.runBusy, which gives the user nothing but a spinner. addSales loops over the parsed vector and hands each element to a SaleAdder inside one transaction, with no idea of position. The streaming path hands a callback to parseSyncPayload that only calls adder.add. To show a bar, I switch both call sites to ui_.runBusyWithProgress. That gives the body a SyncUi::Progress callback taking a done count and a total. The SyncUi side, and any test double implementing it, still needs a look to be sure it provides that entry point.

For the in-memory path I know the total up front, so addSales takes the progress callback and reports the element index against sales.size() before adding each one. For the streaming path there is no sale count before parsing finishes. Counting sales would not give a total, so I report bytes instead: file.pos() against file.size(). A sequential device has no meaningful size, so I treat its size as zero and skip reporting. Reporting on every sale would flood the UI thread's dialog, so I only report every 256th sale. The callback may also be empty, so each call is guarded.

The EnsureKeyTest case currently asserts toldNotKept is at most one. That passes even if the notice never shows, because the "told" flag is a process-wide atomic. Whichever test ran first may already have set it. I add a static forgetKeyNotKeptNotice that stores false into toldKeyNotKept. The test calls it first, then asserts exactly one notice after the first ensureKey and still one after resetting the passphrase and asking again. This is a test hook rather than a user feature, but it has to be public for the test to reach it.

Tests should pin down a few things. The busy dialog's object name changes, since the rates screen's dialog script now tolerates "busyDialog" rather than the Qt progress dialog's default name. The import outcomes themselves must stay as before. The transaction still commits once after all adds, so a file still lands whole or not at all.